When an alarm's action cannot run, for example because the configured program or sound file is missing, the reminder gives no sign of it. The user should see what went wrong next to the alarm message, so they know the action silently failed.

Alarm actions are about to report what they could not do. That report goes in brackets after the alarm text, the missed-alarm report and the reminder message. These test fixtures set `run_program` with `program_path` "alarm.exe", but no such file exists in the current folder. Once the action probably checks whether the file is there, every alarm in these tests would carry a problem note, and message expectations unrelated to failures would break.

I'd rather create the files than rewrite those expectations, since these tests are about timing and once-per-window behaviour. So the setup writes an empty "alarm.exe" into the current folder. `EachEntryRunsItsAlarmActionOncePerWindow` also turns on `play_sound` with "bell.wav", so it writes that file too. The recorded actions should stay "run alarm.exe" and "play bell.wav". The failure case itself belongs in a separate test, where the file is missing and the message gains the bracketed problem.